When a quiz file contains a no-break space, the editor saves it back as an ordinary space. A Windows-1252 file therefore no longer comes back byte for byte, and the same happens in UTF-8. Quizzes must be saved exactly as written. French text in particular relies on no-break spaces before "?" and inside guillemets.

Today the window takes its text from m_pEdit->toPlainText() in three places: SaveTo, KeepRecoveryCopy and RunCheck. The plain-text view replaces no-break spaces (U+00A0) with ordinary spaces. The encoder therefore never sees the 0xA0 character, and the file written differs from the one opened. The recovery copy and the check run on the same altered text. I'll add one private helper that reads the document's own characters with document()->toRawText() and turns QChar::ParagraphSeparator back into '\n', which gives LF-separated lines as before. All three callers then use it, so saving, recovery and checking agree on the same text. Raw text may also hold other separator characters that plainText normalises. Paragraph separators are the case that matters for line ends. Other kinds, such as line separators from soft breaks, probably don't arise in this editor, but that is worth a look.

The existing round-trip test for Windows-1252 gets a no-break space before the "?" so the 0xA0 byte is covered. Its expected editor text becomes the raw text with paragraph separators mapped to '\n', and must contain \u00a0 rather than a space. The byte-for-byte save check that follows then pins down that 0xA0 survives saving.